Dust removal is slow on large images. To find bright specks it currently runs a morphological opening with a disk over the entire image, even though specks are usually few and scattered and most of the picture has nothing to remove. I want the speck detection to cost roughly in proportion to how much of the image could actually hold specks. The resulting mask must stay exactly the same as before, pixel for pixel, including at tile and image borders. The speck mask should also be reusable on its own and covered by a test against the whole-image result.

Right now `removeDust` picks a radius rho from the image size and calls `erodeDisk` and then `dilateDisk` on the full four-channel image to build the opening. It then walks the rows in bands and writes 1 wherever the largest of the red, green and blue differences between image and opening is strictly above `thr`. Disk morphology is not separable, so this pass costs the full price at every pixel. It also keeps a full-size eroded image and a full-size opened image alive. Specks are sparse, so most of that work only confirms there is nothing there.

I want a cheap test that can rule whole regions out. The disk fits inside its bounding square, so eroding by the (2R+1)-square takes a minimum over a larger set and never lies above the disk erosion. The dilation that follows never lowers the disk erosion, so the opening is at least the disk erosion, which is at least the square erosion. If no pixel in a region rises more than `thr` above the square erosion, it cannot rise more than `thr` above the opening either. OpenCV's rectangular erosion is cheap because a rectangle separates into row and column passes, so I can run it over the whole image and use it as a filter. I considered shrinking the image or estimating the opening roughly, but either would change the mask. This bound keeps it exact.

I'll put the detection into its own function, `specksMask(image, rho, thr)`, declared in the header beside `erodeDisk` and `dilateDisk`, and have `removeDust` call it. The function cuts the image into 64-pixel tiles and processes them in parallel with `tbb::parallel_for`. Each tile writes only its own part of a zero-initialised CV_32F mask, so the tasks don't interfere. A tile that passes the square test stays zero. A tile that fails runs the disk opening on a crop grown by g = 2R+1 on every side and clipped to the image, then applies the same strict comparison inside the tile. Small tiles suit sparse specks, though each crop carries that margin around it. The existing `kTile` of 256 is for other work, so I move it up into an anonymous namespace at the top of the file rather than reuse it.

The margin is the delicate part. The opening at a pixel depends on image values up to 2R away, R for the erosion and R for the dilation. Inside the crop, anything that far from the tile is real image data. At the crop's own edge, `BORDER_REPLICATE` would invent values, so the margin has to reach at least 2R, and g = 2R+1 does that. Where the crop is clipped at the image edge, replication copies the same edge pixels the whole-image run would, so it still matches. An empty image returns the zero mask straight away. Alpha is ignored, as before. Sizes that are not multiples of 64 give narrower last tiles. I need `imaging/ImageMat.h` for `asMat`.

`removeDust` shrinks to the rho computation and one call, and keeps its early return when the mask is all zero. The explicit `release()` calls go away because no full-size opening is kept anymore.

The test should build the reference the old way: erode and dilate with `diskKernel` over the whole image, then threshold. It should require exact equality with `specksMask`. I'd use something like 600×530, which is not a multiple of the tile, with a textured green channel, a hard-edged checker in red, and two-pixel specks scattered so some cross tile borders. Running at rho 1.5 and 3.2 covers different margins. The test should also check that the reference really marks a good number of pixels, so it can't pass with an empty mask.